The router simulator has no way to make the router send a large run of tally reports all at once. A real router does this when a salvo is fired from its panel. Without it, we cannot check that the driver copes when many kilobytes of answers arrive in a single write. We want a console command that makes the simulated router produce such a burst of a requested size.

Today the command loop can only announce a single destination's crosspoint, and each announce goes out through SimSend as its own write and log line. A driver whose receive ring is smaller than what the router pours out in one go is therefore never stressed. I want a "burst BYTES" verb, with BYTES read by ReadWhole between 1 and 16 MB. It steps through destinations on level 1, wrapping back to 1 after r.dests. Each destination moves to the next source, with 0 going to 1 and the last source wrapping to 1. Each change is announced, and this repeats until at least BYTES bytes are collected.

Calling announce in a loop would still produce many small writes. So the simulator side needs a batch mode: SimBatchBegin, SimBatchSize and SimBatchEnd collect what SimSend is given and write it once, logging one BURST line. The verb must fail when the protocol has no announce or when there are no sources. A test should pin down that the whole burst goes out in one write and that the driver still sees every tally change. That should hold even when the write has to wait for room because the driver is not reading.